When a user asks to download a driver and the program stops to ask a question (the driver is in use, or the updater itself needs updating first), other downloads keep going. The retry timer can even start new ones while the question is open. Today a download that finishes during such a question appears not to finish until the user answers, because its end waits on the downloaders' lock. A download's end should go through at once, whatever box is open, and a test should hold this for both kinds of question.

The download request handler for a row, reached through ID_ROW_DOWNLOAD_REQUEST with the row's id in the event's extra long, can show modal boxes before it queues anything. The two I care about are the "driver in use" box and the "updater needs an update first" box. A download's end takes the downloaders' lock. If the request holds that lock across its boxes, any download that ends while a box waits is stuck until the user answers. Downloads can start during a box, and the retry timer is one way that happens. The request probably does hold the lock that long now, and the fix is to keep the lock only around the work that needs it, not around the questions.

I don't want to reason about this only from reading the code. I want a test that really runs code while a box is open. A wxModalDialogHook does this cleanly. Its Enter runs a callback and then returns a fixed answer, so the box never shows and the test stays headless under Xvfb. Faking the dialog class would skip the real code path through the handler, so I prefer the hook. The hook registers itself in its constructor, and it counts boxes so the test can check that exactly one was shown.

Inside the callback I start a download with window_->DownloadUpdate(false, kGXB). The fixture's package name is refused before any transfer, so that download ends at once. DownloadUpdate should return 0 in that case. Then I call WaitForDownloadersToEnd with a five-second bound. If the lock is still held across the box, that wait times out and `ended` stays false. This is why the wait has a bound instead of blocking forever.

The test covers two cases: the in-use box answered with wxID_CANCEL and no updater row, and the updater box answered with wxID_OK when the check result includes the updater. Each case delivers a fresh result and calls DrainDownloaders afterwards, so the downloads from one case don't affect the next. SCOPED_TRACE names the box in any failure message. The test file also needs <wx/modalhook.h> and <functional>.